When a result is saved as glyph codes in the forward direction (raw bytes, not Unicode text) and that file is then opened in the reverse direction, it should read back as the original Arabic. The status should say every byte was read, so a saved result can be recovered losslessly.

RecoverArabic reads glyph text back into logical Arabic. That text is the characters of an ordinary QV font, so it expects a QString of font characters. A saved result is different. Save result and `zelvar-convert --output bytes` write the glyph codes as raw bytes. Opening such a file in the reverse direction therefore needs a bridge from a byte to the font character that RecoverArabic maps back to the same code. I'll declare FontTextOfCodes(std::string_view) next to RecoverArabic. It builds the text from the Windows‑1252 font character table (FontChars with TFontEncoding::Windows1252), indexing each byte as uint8_t so codes above 127 don't go negative. Reading the bytes through that table, rather than decoding them as Latin‑1 or UTF‑8, keeps the round trip exact. The header needs <string_view>.

The open-file path in the reverse direction probably also has to call this for byte files, which still needs a look. A test should save kProse from a fixture ANSI font window, open the file in a fresh ToArabic window, and check that mmRecovered equals kProse and that lbStatus reports all bytes read.